When the desktop session ends, either because the session bus goes away or because ratmon gets SIGTERM, ratmon dies without an orderly shutdown. The settings profile, such as the compact-graph choice, is then not written and is lost. Ending the session should close ratmon normally so the profile gets saved.

Right now RunWindows builds the MainFrame, starts it and then sits in app.exec(). Only when that event loop returns does frame.reset() run and the frame tear down, which is probably where the profile gets stored. A SIGTERM, or the loss of the session bus, kills the process before that happens, so nothing is written. My fix is to turn those two events into a normal quit of the Qt event loop. Then app.exec() returns, frame.reset() runs, and the usual teardown handles the writing. I'm putting that in a small QuitSignals object, created on the stack after frame->Start and handed QDBusConnection::sessionBus(). Writing the profile inside a signal handler would skip the frame's own cleanup and would run code that isn't safe there.

The session bus may not exist at all, and the rig can now point it at a nonexistent path. QuitSignals has to cope with a connection that isn't connected and must not quit at once because of it. A second test covers that case: without a session bus, a second instance started with -OPTIONS should still reach the first through its socket and leave just one visible display. The first test should stop ratmon the way a session end would and then check the stored Profile value. It should be 584 bytes and should still have kCompactGraph set.